The same "cut UTF-8 text to a byte limit without splitting a character" logic is copied by hand into several source files. Each copy is a slightly different shape: byte arrays, raw C fields, QStrings, and fixed buffers. One copy sits inline in the upgrade-version code. Every copy repeats the same continuation-byte loop, so a fix in one copy can miss the others. I want one shared implementation used everywhere, with the current truncation results left unchanged.

In this file, `utf8Cut(QByteArray, int)` returns the whole text if it fits. Otherwise it starts at byte `max`, steps back over continuation bytes (`(b & 0xC0) == 0x80`) and takes the left part. The `const char*` overload bounds its read with `strnlen` to `max + 1` and delegates. `camLogText` uses the byte-array form on a camera name, with a limit of `sizeof(LogRecord::contents) - 3`. Elsewhere there are `copyUtf8` into fixed fields (limit `size - 1`, then terminate), QString `utf8Cut` variants, one going through a 256-byte stack buffer, and inline code in `TMain::upgradeVersion`. I'll put one core in a shared header. `utf8WholeLen(ptr, len, max)` returns the cut length. `q2Utf8Whole` encodes a QString either into a fixed field (destination, text, field size) or into a QByteArray with a byte limit. Here, the `const char*` overload becomes a `QByteArray` built from that length. `camLogText` takes `name.left(...)` of it.

The core must look at byte `max` only when `len > max`, as today. That keeps the full-field case (exactly `max + 1` bytes, no terminator) from reading past the field. Tests should cover these cases:
- Text exactly at the limit.
- A multibyte character that straddles the limit.
- A full unterminated field.
- A text whose first character already exceeds the limit, which gives an empty result.
- The fixed-field form always terminates within `size - 1` bytes.

The callers whose argument order changes to (destination, text, size) need each call checked for the right size. The empty-text early return in `upgradeVersion` should behave the same when it tests the QString instead of its UTF-8 bytes.